The measurement thread no longer uses the link environment, since the cycle does not depend on the firmware version. Yet it still offers a constructor taking one, and callers such as the fuzz harness still build and pass one. That dead parameter should go everywhere so nothing suggests it matters.

Today CThreadMeasurement has two constructors. The real one takes a CommGate and a SettingsStore. The other also takes a const LinkEnvironment&, discards it and delegates; its comment says it exists only for callers that still hand the environment over. This fuzz harness is one such caller. It includes link/LinkEnvironment.h, keeps a LinkEnvironment member and passes it to the thread. The harness is probably a leftover from before the cycle stopped depending on the firmware version.

I am deleting the forwarding overload rather than keeping it, because it keeps a misleading dependency alive. That means every caller must move to the two-argument form. Here I drop the include and the member, and construct the thread from gate and store only. The order of the remaining members stays the same: gate and store are still declared before thread, so they are initialized before it. The MeasurementCycleTest fixture needs the same edit, and other callers of the three-argument constructor still need a look. No new test is needed. The existing cycle tests and the fuzz harness should build and pass unchanged with the two-argument constructor.